Typing in a multi-line edit control gets slower as the document grows. Every keystroke copies the whole text into the window and lays out every line again, so a single character in a large document costs work in proportion to the document, not to the edit. Each keystroke should cost roughly the size of the edit and the paragraphs it touches. The result must look exactly as it does now: the same wrapping, line count, widest line and scroll bars as a fresh editor given the same text, wrapped or not, after undo too.

Today `Store` sets `m.storing`, calls `WinSetWindowText` with the editor's whole text, and the text then comes back around and `Relayout` runs. `Relayout` clears `m.lines`, walks the entire string measuring every display line, and keeps `m.widest` as a running maximum. Both steps scale with the document. The editing core now records where its last edit happened (`LastChange()`: position, bytes removed, bytes inserted), so I can do work in proportion to that instead.

I'll handle the window text first. For an ordinary child window, with no surface and no frame and so no title to show, I can reach the `core::Window` through `core::Find` and splice the edit straight into `w->text` with one `replace`. Before I splice, I check that the stored text is the text before the edit: its size plus the inserted bytes must equal the editor's size plus the removed bytes. If that check fails, or the window is a framed one, I fall back to the existing `WinSetWindowText` path. Skipping that call means nothing the call itself triggers runs on the fast path. That includes the `m.storing` round-trip and anything else hung off it, so that still needs a look.

For layout, I pull the per-paragraph loop out of `Relayout` into a helper that lays out one paragraph from a line start. It appends starts and widths and returns the next paragraph's start, or npos after the last one. After an edit, the touched region runs from the line start before `c.at` to the first '\n' at or after the end of the inserted text. In the old text that end sits at `endNew - inserted + removed`. I binary-search `m.lines` for the old range. If the paragraph start isn't an exact line start, the layout isn't what I think it is, so I fall back to a full `Relayout`. Otherwise I re-lay just those paragraphs and shift every later line start by the size difference. Usually the line count doesn't change, so I overwrite in place rather than erase and insert, which would move the whole tail.

`m.widest` is the awkward part. A running maximum can't shrink when the widest line is edited shorter. So I keep per-line widths and a `std::map` from width to count: I subtract the old lines' widths, add the new ones, and read the largest key. That costs a log per touched line instead of a rescan. `Relayout` fills the same structures, so both paths agree.

The incremental path is only valid if the existing lines were laid out for the current font and wrap width. A font change may not have triggered layout yet when a key arrives. So I compare the font key and validity before and after `UpdateFontMeasure`, and the current wrap width against `m.layoutWidth`. If anything differs, or there are no lines yet, I do the full relayout. Afterwards I reset `goalX`, scroll to the cursor and repaint, as the slow path does.

The test should compare an edited editor against a fresh one given the final text, for both word-wrapped and unwrapped styles, with scroll bars on so that line count and widest line are visible. The cases should include typing that moves wrap points, Enter splitting a paragraph, Backspace and Delete joining paragraphs (including an empty one), typing over a selection that spans paragraphs, pasting several lines, appending at the very end, and undoing each single edit. Undo exercises a change record that reverses the previous one.